The 3D mode of the field file handles units badly. A geodetic frame refuses any UNITS other than metres. A local frame in feet keeps lengths in feet and scales the sphere radius to match. US survey feet cannot be given at all. The report cannot say which foot a file used. A direction set can only carry per-direction SD= values, so a set's full covariance from an instrument or a prior adjustment cannot be entered. A measured distance's ppm term is taken from the coordinate distance, not from the value observed. Feet files, in either foot, should work in every frame, and sets should accept their covariance.

Today the UNITS record goes straight to ReadFieldUnits and leaves net_.lengthUnit as a FieldLengthUnit. Every length is then stored in whatever unit the file uses. That is why the LOCAL frame divides kControlEarthRadius by 0.3048 for feet, and why the GEODETIC frame throws "the geodetic frame computes in metres". Ellipsoid geometry, grid zones and geoids all work in metres, so a feet file cannot be mixed in. The cleanest fix is to convert to metres at the parser boundary and let the report convert back. The other option is to make each geometry routine unit-aware, which would spread a scale factor through code that should not care about it. With conversion at the boundary the sphere radius becomes plain kControlEarthRadius, the geodetic refusal goes, and the report divides by net.unitLength() for display.

In the parser this means a length(text, what) helper that multiplies FieldNumberOf by unitLength(). The existing option-based length and positiveLength both go through it, and every coordinate, height, undulation N=, vector component and single-distance value uses it. Covariance elements of positions and vectors are squared lengths, so they need the unit squared. I am adding lengthSquared for that, used by both the POINT COVARIANCE and the vector covariance. The small angles XI, ETA and the angle values stay as they are. INSTRUMENT and VECTORS may come before UNITS, and their lengths are stored raw. So in finish() I scale the instrument's distanceConstant, centring, heightDifference and the defaults' height of instrument and GNSS centring by the unit, once. After that, ResolveSigmas applies the built-in defaults in metres, not in the file unit.

US survey feet need their own word. The plane mode's ReadFieldUnits only knows metres and international feet. Rather than change that shared reader, a units() method picks out USFEET/USFT, passes the recognised plane words on unchanged, and rejects anything else with a message listing the choices. It then sets a PlaneUnits value. The "UNITS must come before FRAME" check moves with it. Other files have to follow: the header comment, and the report's summary and tables, which now name metres, feet or US survey feet.

The set covariance is a COVARIANCE record inside SET … END. At present the open-set guard rejects any keyword other than DIR and END, so it has to let COVARIANCE through, and the COVARIANCE branch dispatches on openSet_. The record holds the upper triangle by rows, k(k+1)/2 values for k directions, in seconds squared or mgon squared. I scale by FieldAngularSigma("1") squared so the unit rule matches SD=. Several edge cases need an error: a second COVARIANCE in the same set, a DIR after the COVARIANCE (the size would no longer match), a wrong element count, a matrix that CovarianceInverse rejects, and a direction that already carries SD=, which would conflict. ResolveSigmas then fills each direction's sigma from the diagonal, so summaries and planning still see a sigma.

The distance sigma is a separate correctness fix. A measured distance's ppm belongs to its observed value, so for SlopeDistance and HorizontalDistance I use o.value[0] unless the line is planned. A planned line has no value, so it keeps the coordinate length.

Tests should check that the same network in metres, feet and US feet adjusts to the same positions once converted. They should cover a GEODETIC frame with feet, which used to fail, and check that the report states the unit. For set covariance, a diagonal covariance should reproduce the SD= result. Each error case needs a test: count mismatch, a DIR after COVARIANCE, an SD= together with COVARIANCE, and a matrix that is not positive definite.